Another program holding a file open with a lock currently only stops our write when that lock is a flock. Programs that use lockf, classic fcntl record locks or open file description locks are not covered by the test helper that stands in for "another program holding the file", so there is no way to test that each of those is respected. I want the tests to be able to hold a file under every common kind of lock, read or write, and to check that the commands refuse such a file, report it as in use and leave it and its folder untouched, including on FUSE volumes.

The test helper LockHolder forks a child that opens the file read-only, calls flock with the operation it was given, reports 'y' or 'n' back through a pipe, and then pauses until the test ends. So the only "other program" the tests can imitate takes a flock. The engine is moving its opening and locking into shared helpers, openToLock and lockWholeFile, so that it takes whole-file locks beyond flock. The tests need a holder that can take each kind of lock another program might.

Instead of adding more integer modes to the constructor, I'll make the child run a callable that takes the path and returns whether the lock was taken. The existing constructor stays, with the same arguments, and delegates with a lambda that does what the child does today, opening O_RDONLY and calling flock(operation). That way current callers keep working without edits. I need the functional header for the callable.

Next to the holder I'll add a named table of the kinds: flock shared and exclusive, lockf, fcntl read and write, and open file description read and write. Each entry carries a name so a loop can use it in SCOPED_TRACE. Every way of locking must fail at once rather than wait, so the child reports 'n' instead of hanging: LOCK_NB, F_TLOCK, F_SETLK and F_OFD_SETLK. The open flags have to match the lock type. A write lock or lockf needs a descriptor opened for writing, so those use O_RDWR, and read locks use O_RDONLY. A small recordLock function covers the four fcntl cases. It zero-initialises struct flock, which gives l_start 0 and l_len 0, meaning the whole file. That also gives l_pid 0, which OFD locks probably require. F_OFD_SETLK is Linux-specific and may need _GNU_SOURCE visible, so I still need to check the includes.

The important subtlety is that the child must never close the descriptor it locked through. Classic fcntl locks belong to the process and are dropped when any descriptor for that file is closed, and the others go away when their descriptor closes. So the lambdas simply leak their descriptors. The child then sits in pause() and _exits when the holder is destroyed, and that is when the locks are released. The comments should say that the descriptors stay open on purpose.

A test should loop over every kind on each FUSE volume kind, because flock and record locks can behave differently through FUSE. For each kind it should assert holder.locked(), run apply, and expect status 1 with the "in use" message. It should also check that the file's bytes are unchanged and that the folder holds nothing but the original file. The same table can probably be reused later for restore and recover.